Creating a solid profile for turning takes one half section of each solid in a single plane. A cross hole, keyway or flat that the plane happens to cut distorts the turned profile. A solid that is not turned about the axis also gets a meaningless outline. The profile should show what a turning tool sees, the same with or without such cross features. Solids that do not lie on the turning axis should be skipped.

Today CreateSolidProfile calls halfSection on each solid in the work plane and runs turningRun on the first chain. A single plane through the axis records whatever it cuts. A hole drilled along Y, a keyway or a flat that crosses that plane shows up as a notch in the profile, even though the turned surfaces around it are intact. Nothing checks that the solid is turned about this axis at all, so an off-axis shaft still produces a chain.

I will switch to turningSilhouette. It combines the sections from several half planes around the axis and reports onAxis when a face turned about the axis shows. If the chains are empty or onAxis is false, I skip the solid, the same way an empty section was skipped before. The rest stays the same: the first chain goes to turningRun with the plane's origin, u and v.

partOutline changes to match. There an off-axis solid raises a host error instead of being skipped. Tests should check two things. First, the shaft's silhouette is identical with and without cross holes, keyways and flats. Second, solids turned about another line report onAxis false.